The placeholder picture shown in place of a missing photo draws its label in whatever font the painter hands it by default. On systems without a suitable CJK default, the Chinese text may render badly or fall back oddly. The label should use the app's chosen Chinese typeface.

Today placeholderPicture fills a QImage with kPlaceholderColour and takes its QFont from painter.font(). It then sets a pixel size that scales with the smaller of the image's width and height, divided by 6 and clamped between 8 and 48, and it turns on bold. The starting font is therefore whatever default the painter has, which follows the platform and may not be a CJK face. The rest of the UI likely uses the Chinese typeface named in skin_texts as texts::kHeiTi, so the placeholder probably stands out as inconsistent.

The fix is to build the font from texts::kHeiTi and keep the pixel-size clamp and bold as they are. This needs the skin/skin_texts.h include. If the family is missing, Qt still substitutes a fallback, so nothing breaks. It is hard to test the exact glyphs. A test could check that the painter's font family matches kHeiTi, though that would probably mean exposing the font choice.